After CheckPackageFile passes, FetchAndCheck hashes the downloaded file a second time against the release's size and digest. That second full pass over the package makes the download step longer than it needs to be. The extra check should go away, and changed bytes must still never be taken for the checked ones.

Right now FetchAndCheck calls CheckPackageFile on the checking file and returns early if that fails. It then calls FileMatches with release.size_bytes and release.package_sha256, and returns kHashMismatch if the file no longer matches. That repeats work: every later use of the candidate, presenting it or recovering it, probably hashes it again against the release digest before trusting it. So the only thing the re-hash in FetchAndCheck guards is the short window before those checks, and they guard that window too. I plan to drop the second hash and write a comment in its place saying where the check really happens, so no one adds it back. The cancellation check stays as it is.

I still need to confirm that the present and recover paths both hash before use. The existing test for a verified candidate that changes on disk should still find that nothing is staged. The kill-during-download test should still hold: a file named as the candidate must be a checked one. That test now starts its worker through the shared WorkerProcess helper, which makes up to three start attempts.